The pay-total check, like the other calculation steps, reads the run key as an untyped array of twenty strings filled by GetNOTNULLField. Each step picks fields by bare positions (5 is the division filter, 6 is CCIS_YN) and keeps its own private numbering for m_nRowCount slots and its own record layout set-up. These copies can drift apart. The steps also already disagree on which field drops the pay-type condition, and that disagreement is easy to "fix" by mistake. The run key's fields and the row-count slots should be referred to by name and shared across steps, with behaviour unchanged.

Today ChkTotalPay declares CString key[20], asks GetNOTNULLField to fill it, and returns 0 if that fails. It then indexes the array through a file-local KeyField enum: kCompany 0, kMonth 1, kSq 2, kPayType 3, kDivision 5, kDepartment 9, kJobGroup 10. The count it stores goes into m_nRowCount at kPayCheckCount, a local constant set to 10. The record layout for m_ChkPay is built on the spot from std::begin and std::end of ChkPayRecord::kLayout. Nothing in the function is wrong as written. The trouble is that the same positions are declared again in the tax, bonus and build steps, each with its own enum or literal index such as m_nRowCount[7] or f[5].

The real hazard is the pay-type condition. Here it is dropped when the division filter equals "001". The tax query step drops it when the combined-run field (CCIS_YN) equals "001". With bare indices, a 5 and a 6 look like a typo of each other. I want the fields named so the difference is visible. I also want a short comment on each side saying which field governs, so nobody "aligns" them and quietly changes which rows are summed.

I could keep the array and move the enum into a shared header. That would still leave callers indexing a twenty-slot array and passing nullptr when they only want the check. Instead I'll have payroll::run_key::Checked(m_HPHONPD) return an optional-like value with named members: company, month, sq, pay_type, division_filter, department_filter, job_group_filter, combined and pay_head. Testing it for emptiness replaces the GetNOTNULLField call, and SetAllSempInsert can use it purely as a check. The row-count slots become shared constants in a common header (kPayCheckRows, kEmployeeRows, kRosterRows). The layout comes from LayoutOf<ChkPayRecord>(), which lets the <iterator> include go.

To avoid repeating the slot, I'll bind a reference payRows to m_nRowCount[kPayCheckRows]. It is assigned 0 on a failed count, set to the clamped count otherwise, and its address goes to OpenFile_Whole. Because it is a reference, whatever OpenFile_Whole writes back still lands in m_nRowCount, as before. The clamp to 0..INT_MAX-16 and the early return of 1 for zero rows stay as they are. The table-place guard also stays: 2*m_nTableSet+kind is computed in long long, and anything outside 0..7 names no table. The SQL text and its argument order must not move. Only the source of each argument changes, and sq stays unescaped exactly as now.

The same conversion has to happen in OpenSEMP, QueryString, GetBonersTotal, SetAllSempInsert, OpenSEMP_ALL and Load_HPITMPD, and probably any other caller of GetNOTNULLField. Each local enum and row-count constant goes. Whether GetNOTNULLField itself can then be retired needs a look once every caller has moved.

Tests should pin several things. A key that fails the check makes ChkTotalPay return 0 without querying. A division filter of "001" omits PYTP_FG from the statement, while any other value includes it with the escaped pay type. "ALL" filters contribute no DIV_CD, DEPT_CD or PRTY_CD clause. The count lands in the same m_nRowCount slot the old code used, index 10, both after a successful load and as 0 after a database error. A tax-step test should confirm that CCIS_YN, not the division filter, still controls the pay-type condition there.